Two small faults in update handling need fixing. A version reply with a NUL byte before the "version" line loses that line, so the version is missed. Near the 64-bit size limit, the download percentage rounds up, showing 50 % for just under half.

In parseReply each raw line becomes a QString through the QByteArray overload of QString::fromUtf8. That overload stops at the first NUL byte, so a line like "x\0version=17001" arrives as just "x". The version is never found. Passing constData() together with size() converts the whole line. A test should feed a reply that has a NUL before "version=" and expect both the version and the file URL.

In progressPercent, once current exceeds INT64_MAX / 100 the code divides current by maximum / 100. The truncated divisor makes the result too high: INT64_MAX / 2 of INT64_MAX gives 50 instead of 49. Multiplying in __int128 always fits and stays exact. Since current < maximum at that point, the result cannot reach 100, so the qMin cap is no longer needed. I still have to check that every compiler the project uses supports __int128. Tests should expect 49 at half, 99 at one short, and 10 just past a tenth.